The sensor service panel (page 4) is built every time the main window starts up, yet most runs never open it. It should be built only when it is first needed. Opening it, driving it from tests, and writing sensor parameters from it must all still work as they do now.

At the moment the MainWindow constructor calls buildSensorPanel and inserts modbusSettingWidget at index 4 of the stacked widget. The test and SensorParameterWriter both reach the panel directly: the test goes through the public member w->modbusSettingWidget, and the writer holds the raw pointer it was given at construction. If the panel is to be built lazily, no caller may touch that field while it is still null. So I will make the field private and put a public accessor, sensorPanel(), in front of it. The accessor builds the panel on first call. It also swaps the panel into slot 4 in place of a plain QWidget placeholder, so the indices of the other pages stay the same.

setCurrentMode(4) and openSensorPanel both have to go through the accessor. The writer cannot capture the pointer at construction, because the panel may not exist yet. I will give it a callable that returns the panel and have it dereference that on every use. In the test, panel() switches to w->sensorPanel(). The channel table assertions should still pass unchanged; I am only reflowing them one channel per line.